The runtime's plot calls still write their operands (object kind, colour index) straight into the plot parameter block before sending a bare opcode record, and they read the output mode through a plot-state module. The runtime therefore depends on plot-side state it should not own. Records should carry their single operand to the plot output's dispatcher instead. The runtime should take the output mode from its own console state.

Right now PLTOBJ and PLTCOL call setPlotOperand to put the kind or colour into PLTPAR through runtime/plotstate.h, then call sendPlotRecord with only the opcode. GFXRQ2 asks plotOutputMode() whether console mode is active before it holds back a close for X equal to kKeepConsole. So this floor reaches up into plot state twice. The dispatcher already stands above it behind gDispatcherHooks. The cleaner fix is to widen the record slot to take an operand and let the plot output put it into its own PLTPAR word. The alternative is another hook just for setting operands, which would split one record across two calls.

So sendPlotRecord takes the operand and passes it on. It defaults to 0 so the close and other operand-free opcodes stay as they are. PLTOBJ and PLTCOL shrink to one call each. GFXRQ2 reads consoleState().outputMode from runtime/console.h. While I'm here I'll add thin wrappers that fire the console and graphics slots when they are filled, so callers stop checking for nullptr themselves. The record hook's signature changes, so the plot output's installer and every test recorder need updating. The test should pin down the opcodes and also the operands, 3, 4, 0, 0. It should also check that the close is still held back only in console mode with X = 2. Whether the console state follows PLTDEV's mode in the test setup probably needs a look.